Decoding a JPEG throws away the ICC colour profile held in its APP2 segments. A re-saved picture therefore loses its colour space, and callers cannot learn how to interpret the pixels. The reader should be able to hand back the embedded profile on request, so that it can be kept and written out again.

Today JpegReader::decode keeps only the APP1 segments, which it needs for the Exif orientation. The APP2 segments that carry an ICC profile are never saved, so the library never assembles them. I want to add an optional ColourProfile pointer that defaults to nullptr, so that existing callers still compile and pay nothing. When a caller passes one, the reader saves the APP2 markers and asks libjpeg for the assembled profile. The profile gets cleared first, so it ends up empty when the file has no profile or only one that does not describe RGB pixels. A broken chain of segments should only mean "no profile", not a failed decode.

The PNG reader gets the same parameter, reading its profile from iCCP. The JPEG codec will store the profile and hand it to the writer, and the writer needs to embed it again. Tests should cover a file with a profile, a file without one, a chain with a segment missing, and a null pointer argument.